The roundtrip fuzz target's header comment says what the run covers, but it is out of date. It does not mention clipboard pastes past read-only cells or over a merged area, or the new "database" path, where the model's table is written into an SQLite file and read back as a table and as a query. Anyone reading the fuzzer should be able to see from that comment everything a run checks.

The fuzz target's header comment lists what a run does: it saves a grid in the formats named from ROUNDTRIP_FORMATS and reads it back into a new grid, an occupied grid and a grid with a footer. It also describes the clipboard as copy and paste in three forms, and the highlight check that applies to every reader. The shared support header now says more. A paste passes over read-only cells and leaves a merged area merged. The clipboard cell format carries merged areas, through the Areas flag and BlockAreas. A database is the last way through: the model's table goes into an SQLite file and is read back as a table and as a query. The fuzz comment has fallen behind all of this.

I only need to update the comment. I will add the read-only and merged-area cases to the clipboard parenthesis and add a "database" entry next to "clipboard" and "highlight", using the same quoted-name style, since those names are probably what ROUNDTRIP_FORMATS matches on. That style is worth confirming against the format list. The sentences on failure conditions stay as they are, reflowed around the new text. Nothing in the code changes, so no test is needed beyond making sure it still builds.